The battle map fuzzer and the battle units fuzzer each carry their own copy of the same setup code. That code makes a temp folder, starts the kit headless with a virtual clock and no audio, loads the default config and the battle data, writes the fuzz input to disk, and cleans up at exit. The two copies differ only in small ways and can drift apart. The harnesses should share a single setup path so that a fix made in one place reaches both.

Right now the map fuzzer's anonymous namespace holds a gFolder template under /tmp, a Leave that calls KitEnd and removes the folder, and an Enter guarded by a static flag. Enter makes the folder and chdirs into it, creates battle/map, sets the headless, virtual-clock and no-audio options, starts the kit, registers Leave with atexit, and calls ConfigDefault and BattleInitOnce. LLVMFuzzerTestOneInput then writes the input bytes to battle/map/fuzz.blo with fopen and fwrite. The units fuzzer repeats all of this, with its own folder name and input file (fuzz.uni), plus two other differences. It sets frameLimit to 0, so entrance scenes end at once. It also fills GameState.unitType after init.

I plan to move this into a shared tests/fuzz/battle_fuzz_world.h. It will provide an Enter that takes a bool and a WriteInput helper. The map harness calls Enter(false) and writes fuzz.blo. The units harness calls Enter(true). It uses the return value to seed unitType only on the first entry. So Enter must return true only when it actually set things up. I'm inferring that the bool means the frameLimit = 0 choice, but I need to confirm that in the header. Folder naming can no longer be per-harness unless the header handles it. WriteInput must still handle empty input and abort if the file can't be opened. The existing Check calls after BlockLoad and UnitLoad are the real test here: both fuzzers should behave the same on their existing corpora.